The fake window used by the tests keeps an ordered log of every call, and a helper returns the entries after a mark. The tests are moving onto virtual time over a scripted serial port, and checks of outcomes no longer need a running transcript. The fake should keep only what tests actually read: each control's last value, every status text and message box, and the beep count.

Right now FakeWindowOps appends a line to `log` on every call. That covers each keyed set(), status text, message box, beep and window resize, and `since(mark)` slices the log so a test can check the order of one operation's effects. The same facts are also stored elsewhere. `state_` holds the last value per key, `statusTexts` and `messageBoxes` keep every entry in order, `beeps` counts, and `windowSize` records the size. With the serial device and the protocol rig now running on a VirtualClock and recording write times in milliseconds, tests check what ended up where. The link test, for example, compares `text(Field::dispTxD_str)`, `visible(...)`, `statusTexts` and `beeps`. The log is redundant bookkeeping.

I'll drop `log` and `since`, and stop pushing to the log in set() and in the four out-of-line methods in the source file. `state_`, `statusTexts`, `messageBoxes`, `beeps` and `windowSize` all still get updated there. Key-based lookup stays the way to read a control. `get` has to take over the example the log's comment gave ("fore ChTtl 0" is "255,255,255"), and the header comment needs updating. Any remaining caller of `log` or `since` will fail to compile, which is what I want; those callers still need a look and should be rewritten to check final state. Order across different kinds of effect, such as status versus colour, is no longer recorded. A test that cares about that needs to ask for it explicitly.